Playing against the computer or a friend, there is no way today to take back a move, ask for a suggested move, or see at a glance which node was played last. The keyboard is also second-class: tabbing to the board does not show where the arrow keys will act, and common shortcuts (Ctrl+Z, Ctrl+N, Ctrl+Q, F1, F10) do nothing. I want undo, a hint that the keyboard can play directly, an optional last-move mark that is remembered between sessions, and the usual shortcuts. These aids must never be available when the game forbids them, for example to a network game's client.

Right now the main window knows the keyboard frame (`cursor_`) and follows it over `game_.Nodes()`, and the File menu offers AI, demo, CPU strength, sound, music, window size and language. There is nothing for taking back a move, asking for a hint, or marking the last move. `Front_KeyDown` moves the frame and plays with Space or Enter, but reaching the board with Tab leaves the frame unshown. `mnuClear_Click` calls `game_.NewGame()` unconditionally, and that matters once Ctrl+N is bound to it, because a shortcut can fire while its parent menu is disabled.

I'll add `mnuUndo`, `mnuHint` and `mnuMarkLastMove` actions, plus matching `_Click` handlers. `RefreshPlayAids` enables Undo and Hint straight from `game_.CanUndo()` and `game_.CanHint()`, so the game's rules decide and the window makes no guess about seats or the network. It has to run wherever those answers can change. That means `DrawBoard`, `ShowTurn`, `ShowSeats`, and when the result display changes. `ShowSeats` also sets `mnuClear`'s own enabled state from the Reset menu permission. `mnuClear_Click` then checks it, so Ctrl+N can't clear a client's board.

The hint goes into the keyboard frame rather than a separate marker, so that Space plays the hinted move. The catch is that a hint is valid only for the position it was asked for. I need a `hintFramed_` flag. `DrawBoard` clears it, hiding the frame at its cell when a hint was showing, and any arrow key clears it too, since the keys take the frame over. The last-move mark is a separate rectangle drawn a little outside the node's square, from `game_.ShownLastMove()`. It is cleared when there is no last move or the option is unchecked. The option's state goes into settings. Undo arrives as a game event, and `ShowMoveTakenBack` logs it and redraws. I'll switch the frame to `ShownNodes()` so it follows what is displayed. F10 gets an action that opens the first menu of the bar. `Front_TabbedTo` shows the frame on tab-in.

Tests should pin down several things. Undo and Hint should be disabled exactly when the game says no, including for a network client. A hint should move the frame so that Space plays that cell. Any board change or arrow key should drop the hint. The marker should follow the last move and vanish when toggled off or after a new game. Ctrl+N should do nothing while the Reset menu is disabled.